Headers in the source tree sit in flat top-level folders such as log/, vmac/ and runtime/, with no sign of whether code is core or platform-specific. The layout should group them under core/ and platform/, and the fd-owning wrapper should get a clearer name, so that the layering is visible and easier to maintain.

This file includes its own header as "log/UnifiedLogStore.h" and the paths helper as "vmac/VmacPaths.h". Inside append it binds a reference to open_->fd typed as UniqueFd, then retries a few times because another process may rotate the file underneath. Now that the headers move into the platform/ tree, both includes have to become platform/log/... and platform/vmac/.... The descriptor wrapper is renamed to FileDescriptor, so the reference type in append has to match. The store's header will declare OpenFile::fd as FileDescriptor, and any mismatch there would not compile. I keep the rest as it is, including the retry loop, the lock_guard and the line encoding. This is a move and a rename, not a behaviour change.

Everything else that includes the moved headers or names UniqueFd needs the same edits, and that has to happen together. Examples are the line server, the XPC connections, the file-change watch and the status watch. Runtime headers change too, to core/runtime or core/ports. The build's include directories probably need a look so these prefixes resolve. Leftover references to the old name or paths should be searched for. No new test is needed beyond the existing ones building and passing, since append's behaviour should not change.